The tray icon tests in the offscreen suites never really run. They skip themselves when no system tray is available, which is always the case offscreen, so adding and removing the tray icon and hiding the window on minimise go untested. They belong with the tests that run on a real X server. Today only the global hot key test knows how to start its own Xvfb, and that logic is written inline there. Other X11 tests should be able to get a private virtual display the same way, without copying that code.

The hot key test's StartDisplay does all the Xvfb work itself. It looks for the Xvfb executable and records a skip reason if it is missing. It starts the server under a QProcess with a parent-death signal so a killed test leaves nothing behind. It passes -displayfd 1 so the server picks a free display number and prints it once it accepts connections. It reads that number with a 10000 ms wait, turns it into ":N", and exports DISPLAY. StopDisplay resets the application first, then terminates Xvfb and waits for it. None of this is specific to hot keys. A tray test under tests/x11 would need exactly the same steps.

The two tray tests in the offscreen suites are TheTrayFlagAddsAndRemovesTheTrayIcon and MinimisingWithTrayAndHideHidesTheWindow. Both begin with QSystemTrayIcon::isSystemTrayAvailable() and skip when it is false, which is the normal offscreen case. I am taking them out of those suites and dropping the QSystemTrayIcon includes there. I am also noting in the bookmark and keyword suite's header that the tray icon itself needs a real tray and lives under tests/x11. Their new home needs a private X server, so the server lifecycle has to become reusable first.

I am moving that lifecycle into testutil::VirtualDisplay in support/VirtualDisplay.h. The hot key Display struct will hold one by value in place of the QProcess pointer. StartDisplay calls Start() and copies out Name(), SkipReason() and Failure(). If the name comes back empty it returns early. Otherwise it sets QT_QPA_PLATFORM to xcb and creates the QGuiApplication as before. I prefer a small RAII helper to a shared free function. Holding the server by value means deleting g_display stops it, so StopDisplay only has to reset the application first, and no caller can forget the terminate-and-wait step. Keeping the skip and failure reasons as separate strings keeps the existing distinction: a missing Xvfb skips, a server that did not come up fails.

There are some edge cases to watch. This file no longer exports DISPLAY, so the helper must do it before the QGuiApplication is built, or xcb will connect to whatever display the environment already had. The helper's destructor has to terminate the server and wait, as StopDisplay did. The connection must close before that happens. The explicit app.reset() stays for that reason, and the member order (server before app) would also destroy the app first. The prctl parent-death modifier, the -nolisten tcp option and the 10000 ms wait should move over unchanged. Once they are gone from this file, the csignal, sys/prctl.h and QStandardPaths includes are unused here.

For tests, the hot key suite must behave exactly as before. It should skip when Xvfb is absent, fail with stderr when the server does not start, and pass when keys typed with xdotool arrive. The moved tray tests should then run on a VirtualDisplay. Whether Xvfb offers a tray host on its own still needs a look; probably the new tests have to start one. They should check that the tray flag adds and removes the icon through the options sheet, and that minimising with tray-and-hide set hides the window while a double click shows it again.